When the output folder given with --output-dir is a symbolic link made by another user, the tool writes straight through it. This is unlike -o, --counts and the window's Save, which refuse such links unless --follow-symlinks is given. The output folder should follow the same rule: refuse an untrusted link with the usual message, and follow it when --follow-symlinks is set.

MakeRunPlan sets plan.outputLinks only after the output-folder step. It picks Follow under followSymlinks and FollowTrusted otherwise. PlanOutputFolder receives only the folder and the inputs, so it has no policy and never resolves the folder. As a result, a link planted in place of the folder is followed whatever its owner. I'll move the outputLinks assignment above the IntoFolder check and pass it into PlanOutputFolder. I prefer this to checking each joined output path later, because refusing once at planning time stops the run before any file is written.

PlanOutputFolder should run ResolveLinks on a copy of the folder path. On Untrusted it should report "folder: " followed by the same refusal AtomicFile uses, which is worth sharing as a constant. On Failed it should report strerror(errno).

The existing callers in the tests need the new argument. The planted-link test should show two things: with a link to a folder, the victim folder gets no text.txt by default, and it does get one with --follow-symlinks.